When a payroll month has been closed and the clerk goes back into it to produce its pay slips, the run records the cheques but leaves Sobregiro.cfg alone. An open next month then reads that file and never deducts the negative net pay, so a worker like LUIS is overpaid in May. The run should carry overdrafts to an open next month exactly as it did before the closing. When the next month is already closed, the file should stay as it is and the clerk should be told which overdrafts were not carried.

"Eliminar Sobregiro" on one workstation and a slip run on another must not lock each other up. A long unemployment-insurance line on a text slip must not lose its ending.

Today a slip run in a month that is closed on disk records the nets for the cheques and then stops. The test pins this down: it checks that Sobregiro.cfg equals SobregiroAntes after every kind of run. That was safe only because we assumed the following month had already taken its deductions. It hasn't if May is still open. Open May's pay reads Sobregiro.cfg on every run, so leaving LUIS's 57,120 out means May pays him 242,880 when it should pay 185,760. The real question is not whether April is closed. It is whether the month that reads the file is closed.

So the rule I want depends on May's state. If May is open, a run of every worker in a reopened or "Cambio de Mes" April behaves like an open April's run. It sets LUIS's overdraft and removes the one for 9-9, who is no longer in the month. If May is closed, its pay already deducted whatever the file held when May was closed. Then the file stays byte for byte, and the run returns what it didn't carry: "LUIS ROJAS SOTO (11111111-1): sobregiro de $57,120" and "9-9: no se le paga; queda el de $500". The clerk sees these under the heading from TituloSobregirosNoLlevados.

To report that, each entry point needs a way to hand back that list. ProduccionLiquidaciones gets NoLlevados, the staged run gets noLlevados(), and ProduceLiquidacionesTexto and SobregiroCheque get an out pointer. I'd rather return the list than show a dialog from inside the run. The UI then decides what to show, and these tests can compare the list exactly.

The case of a month closed during the run by another workstation stays a refusal. Its message now has to promise that running the slips again completes both cheques and overdrafts. Running again from the dialog that is still open must load the month as closed, finish the cheques, and write LUIS's 202604=57120 with an empty not-carried list. The overdraft-file-unwritable case also gains a row where the month is closed before the run. That run carries to open May as an open month's run would, so a full disk must leave the rows untouched there too.

Writing the file from a closed month brings in a lock-order problem. "Eliminar Sobregiro" currently takes the month's lock first and then the company and Sobregiro.cfg. The slip record takes them the other way round, so each side can end up holding what the other waits for. The fix is for EliminaSobregiro to take the company and the file before the month. I'll test it with a child process (--elimina-sobregiro) that pauses at the checkpoint "mes abierto: revisado". While it is paused, the parent, with short waits, must fail to get either the file lock through UnidadIni or the company lock through EscrituraEnPasos. After release, the child removes the overdraft and exits 0. A following SobregiroCheque for May then writes 202605=1000 whole.

I'll also add a test for April and May both closed, with April reopened through "Modificar Meses Anteriores", using cierraYReabre. It must leave the file alone and name both entries. The closed-month test becomes a matrix over May open and May closed for each kind of run. For the open case it checks May's CalculaPago: Sobregiro 57,120, Liquido 185,760, the "SOBREGIRO MES ANTERIOR|57,120" line, and Ana still at 242,880. Separately, a text-slip row with TIENE_SEGURO set checks against cesantia.txt that a text too long for its cell takes its own row and keeps its ")" and rate.